When the desktop background cannot be set after a picture is generated, nothing tells the user why. The failure should be reported with its reason, for example a desktop tool that does not finish in time. The user should also learn where the saved picture is, so it can be set by hand.

Today `applyWallpaper` returns a plain bool. The test `applyingKeepsTheWindowAnswering` checks that it comes back false, and in time, when gsettings hangs, but not why. The output flow's fake service even sets `wallpaperResult = false` with the note that a failure is not reported either. A bare false leaves the caller with nothing to tell the user. So I am making the call return a small outcome that carries `set` and a `reason` string. Each backend supplies its own reason: a timeout, an unrecognised desktop, a missing D-Bus service. The caller can then build one warning that gives the reason and the saved file's path. Adding a separate "last error" getter would split the result from its explanation, and bundling them avoids that.

The timing test should keep its elapsed-time bound. It should also pin the exact reason text for the gsettings deadline, "gsettings 没有在规定时间内完成". Elsewhere, the fake desktop services need a failure string. The output flow test should expect the exact warning text and check that the file still exists. Callers of `applyWallpaper` probably all need a look, since the return type changes.